The mail command can list, hide, read, delete and restore messages, but it has no way to judge stored messages again. After the friend lists, bad lists or blocklist settings change, users need a `reclassify` action that re-checks the chosen messages, in the mailbox or in its dustbox, against the current rules.

Today `RunMailCommand` takes only the request, the profile and the two streams. It builds a `CMailboxSet`, and that set carries no classifier, so mailboxes loaded from the command line never get the classifier that judges unclassified mail. To reclassify I need a classifier in the mailboxes. I add a `Reclassify` action, and I add an `IClassifier*` parameter that defaults to null, so existing callers keep compiling. In `ChangeMail` the action forces `GetClassification(n, true)` on each chosen number. The set gets `SetClassifier`, which covers the mailboxes it already holds and also the ones it adds later. That matters because `LoadAll` runs after the classifier is set.

A null classifier with `reclassify` has to fail early, with a message on `err` and `kExitFailure`. The command line now loads a `CClassification` from the working directory and passes its classifier in. Tests should pin down three things: reclassify with a null classifier fails, reclassify with `--dustbox` uses the dustbox's numbers, and the updated verdicts get saved.